The C++ sources no longer match what the project's formatter produces under its current settings. Many lines wrap earlier than needed or are spaced differently. The whole tree should be brought into line so formatter runs come back clean and later reviews show only real edits.

In PrivateTemporaryFolder, the folder path built from TMPDIR (or /tmp), "/zelnora-" and the uid is split across two lines, although it fits on one under the wider limit. The empty braced initializer of the stat struct is written without the space the formatter expects. This is the same drift seen elsewhere: argument lists, lambdas passed into ConfigSources, one-line member functions and aligned table initializers are all laid out differently from what the formatter now emits. Fixing them one at a time by hand would miss cases, so I will run the formatter over every file and accept its output as it comes, including the odd "info {}" spacing.

Nothing in the logic changes. The mkdir and lstat calls, the errno checks and the Refuse messages all stay the same, and so does the logic in the other files. A trailing comment that gets pushed far to the right is acceptable. There is no new behaviour to test. The existing tests should pass without changes, and a second formatter run should produce no further edits.